When "Resolver con FET" is pressed, the whole run happens on the window's own thread: the export, FET itself, and the import. Between progress messages the window freezes. It does not repaint, and pressing "Detener" has no effect until FET next reports something. While the run goes on, the other buttons and the window's close box also stay live in ways they should not. The run should leave the window responsive, so that "Detener" works at once and painting continues. Nothing should be started twice, and the window should not close until the run has stopped.

Today `BResolverFetClick` calls `solveWithFet` directly. Its `tell` callback lazily builds a window-modal `QProgressDialog` the first time FET says something, updates the label, and then calls `QCoreApplication::processEvents()`. That call is the only moment the event loop turns. So "Detener", which increments the `stop` atomic through the dialog's `canceled` signal, is only seen when FET happens to speak. Before the first message there is no dialog at all, and nothing paints. Catching `RunError` resets the dialog and shows the error.

The cause is plain: the long work shares the GUI thread and relies on scattered `processEvents` calls. I want the run on a thread of its own. Progress and any questions it asks should come back to the GUI thread, and the click handler should still read as straight-line code that waits for the result. The header `gui/off_thread_run.h` gives me `runOffTheGuiThread` and a `GuiThreadRunUi` wrapper around `m_ui`. I mean to use them so that whatever the run asks of the UI is carried back to this thread. I still need to check exactly how that wrapper marshals calls, and whether `runOffTheGuiThread` keeps the event loop turning while it waits. The design depends on it doing so.

Progress can no longer touch widgets from the callback, because the callback now runs on the worker. I'll move the dialog into a small `FetProgress` class. Its `tell` posts to a plain `QObject` relay living on the GUI thread, using `QMetaObject::invokeMethod`, and the relay builds or updates the dialog there. I declare the relay last so it is destroyed first. Anything still queued to it is then discarded with it instead of touching a dead dialog. That matters because the worker may post a last message just before the run returns. The `canceled` connection keeps incrementing `stop`, and `stop` stays atomic because the worker reads it. I considered keeping the lambda and marshalling inline, but a class with a clear lifetime makes the "late news is dropped" rule explicit.

While the run is out, Exportar, Importar, Resolver FET and Close must not fire again. An event loop that keeps turning would otherwise let them in. A `ButtonsHeld` guard records each button's enabled state, disables it, and sets a new `m_running` member on the form. Its destructor restores each button exactly as it was and clears the flag. It is an RAII guard, so a thrown `RunError` also gives the buttons back. `closeEvent` must ignore the event while `m_running` is set, since the window-modal dialog does not cover the title-bar close. The user stops with "Detener" first. `m_running` goes into the header with the other state.

Error handling changes shape. I'll scope the dialog, the guard and the wrapped UI in one block and catch `RunError` inside it into an optional message. The error is shown only after the block, once the dialog is gone and the buttons are back. The old explicit `progress.reset()` calls disappear. The `switch` on `solved.ending` stays as it is.

A test should check three things. The window keeps processing events during a long run, and "Detener" stops it promptly, even before FET reports anything. The four buttons come back with their previous enabled states after success, after a stop, and after a `RunError`. Closing is refused while a run is in flight. Messages posted after the run ends should not revive a dialog.